Decoding the sound of a video served over the network is slow when the file interleaves picture and sound with its index first, as a phone's recording is served. It takes extra reading before any audio comes out. Sound from such a remote clip should start decoding as soon as the opened source allows, without needless extra reads.

decodeOpened always starts with avformat_find_stream_info, even in decodeAudioSource, where the format context comes from a source whose opening has already read the stream information. On a remote byte source, running that probe a second time probably pulls more of the file through the network. With picture and sound interleaved, it may walk a long way into the packets before it returns, which delays or stalls the download decode. I need to confirm that the source's opening really does call avformat_find_stream_info. If it does not, av_find_best_stream could fail with "no audio stream".

I prefer a trailing parameter, infoRead, defaulting to false, over removing the call from decodeOpened. Callers that open a file themselves still need the probe, and the default leaves them as they are. Only the download path passes true, and a comment there says why. A test should serve a fast-start mp4 whose video and AAC tracks are interleaved and check that its audio decodes promptly and matches the expected tone.